The simulation and lead tests for the command-line tool are harder to read than they need to be. Comments run over several lines to say little, a small helper exists only to wrap one solver call, and the threads are joined by hand. A whole parallel table of parsed contracts is kept only to be read back later. The contract lambdas build strings they never need. I want these tests shorter and plainer, checking exactly what they check today, so the next reader sees the intent quickly and the tests stay easy to maintain.

Today `SolvePairs` starts one `std::thread` per solver thread that DDS reports and joins them all in a closing loop. The simulation test turns each variant's rule into a contract through a lambda that returns `std::string`. It parses every contract into a `contracts` vector of vectors, indexed by deal and variant, and reads that vector back when it checks the CSV rows. The check that both ways of finding tricks get exercised is split across `EXPECT_GT` and `EXPECT_LT`. The lead test calls a separate `DefenceTricksAfter` helper that wraps one `SolveBoard` call.

None of this is wrong. It is only heavier than the job needs. I'll switch the worker vector to `std::jthread` so the threads join when the vector goes out of scope. That happens at the end of `SolvePairs`, before the caller reads `pairs`, so the loop of joins can go. The contract lambdas can return `const char*` directly. Every branch yields a string literal, and the literals of different lengths in one conditional still decay to `const char*`. The lambdas capture nothing, so they still convert to the function-pointer member of `TVariantCase`. I probably need to confirm that `ReadContract` accepts a `const char*`, most likely through an implicit conversion to a string or string_view.

I'll drop the `contracts` table and parse the contract again where the rows are checked. I could keep the table, but it exists only to avoid a second call to a pure function of the deal. The variant functions depend only on `TDeal` methods such as `SuitLength` and `HCP`, and on `StrongNorth`, so recomputing gives the same contract. The pair-collection loop then needs only a local `TContract`. I'll fold the two bounds on `tableDeals` into one `EXPECT_TRUE` that streams the count, so a failure still reports how many deals took the six-pair path.

I'll inline `DefenceTricksAfter` into the lead test. It had one caller, and it had to use `EXPECT_EQ` on the solver's return code because it returns a value. Inside the test body I can use `ASSERT_EQ`, so a solver fault stops that test instead of going on to compare against a meaningless score. That is a small tightening, not a loosening. The comment about dummy being to play, with declarer's side taking `score[0]`, moves onto that line.

The comments get trimmed to one or two lines each, keeping the facts: N-S vulnerable, three pairs for most deals, six when North has 18+ points, taken from the whole table. I'll also regroup the argument list so `--count` is appended after the fixed options. The CLI probably parses options in any order, but that is worth a glance. The same tidying pass touches other test files, such as designated initialisers for `TCliRunOptions`, a structured-binding tuple in the par-text test and a single `Run` call in the convert test. I need to keep each of those equivalent to what it replaces.

What the tests pin down stays the same. There must be `count * Deals` rows. Each row has seven fields, the right board number and variant name, and a contract name and declarer letter matching the rule applied to the deal. Tricks come from the per-pair solves, and each variant's mean and standard error must appear in stdout. Both the three-pair and six-pair paths must occur in the 200 deals for key 27, and each lead row's defence tricks must match a fresh solve after that card.